There is no way to create a new user set from the user-set view's context menus. To get an empty set to fill, a user must leave the grid and go elsewhere. The menu that opens on a card and the menu that opens on the background should both offer "Новый сет…". It should appear after the existing entries, matching the new-collection entry in the favourites menu. Creating a set is a common step when sorting pictures, so it belongs where the user is already working.

Today the user-set view's card menu ends with Добавить..., Удалить, Очистить сет, Сохранить копию, Копировать and Выбрать игру. The background menu shows Добавить..., Удалить when a missing picture was right-clicked, Очистить сет (shown as off for an empty set) and Выбрать игру. Neither menu can start a new set. The favourites side is getting a matching entry that opens a name dialog, so the user sets should get the same thing.

I want one action, used by both menus and connected in the controller to a handler that opens the new-entry dialog for sets. The controller already prepares the menus in gridMenuRequested. There I will tell the menus how many sets exist before either menu is built. That way the entry can be turned off when the set list is full, the same way the favourites handler refuses at Settings::MaxListEntries. I put the entry last in both menus so existing positions do not shift, and so "empty set" still greys out only Очистить сет.

The tests in this file compare each menu's text entries in order. I am appending "Новый сет…" to the shared rest list for the card menu, and to each background row: plain background, missing picture and empty set. The label ends in a real ellipsis character, unlike Добавить..., so the strings must match exactly. The empty-set row checks that the new entry stays enabled when the set itself is empty. A full-list case probably deserves its own row later, once the disabled label is settled.